When a step ends at once on a failure, such as a statement that cannot be parsed into a record (a semantic error) or a QUIT or RUN after a failure, the step ends with its end code but leaves no status in the _QMLP_ macro. Only syntax errors write one. A later reader of _QMLP_ then sees an earlier step's status as if it were this one's. Every failure that ends the step should leave its own status in _QMLP_, e.g. STATUS=SEMANTIC_ERROR or STATUS=MEMORY_ERROR.

Today, the end-at-once path for a semantic failure leaves _QMLP_ unset. The EndRun test that holds resources and ends the step directly pins this: it catches StepEnded with kEndSemantic and expects no _QMLP_ entry. RunProcedure with the minihost parser, which gives no record, does the same. In the callbacks test, QUIT or RUN after a semantic or memory failure expects no macro, and only the syntax cases expect STATUS=SYNTAX_ERROR. So the rule that status must not go stale covers only syntax errors, and it should cover every failure.

I want the status written on the same path that ends the step, so every end code carries its status, instead of patching each caller. Semantic failures should write STATUS=SEMANTIC_ERROR even when the end code is kEndSyntax, as in the QUIT/RUN cases. Memory failures should write STATUS=MEMORY_ERROR. The status comes from the run status, not from the end code. The fuzz harness no longer exempts STATUS=UNSTABLE from the rule that a zero exit carries no ERROR. So UNSTABLE and SINGULAR solves should probably report a WARNING, and that path needs a look too.

The tests should assert that _QMLP_ exists exactly once and begins with the expected STATUS= text, checked as a prefix with rfind at position 0, since more fields may follow. They should also still check that live blocks, util files and the parser state slot are all cleared. Test names change from "Unset"/"NoStatus" to say that a status is left.